The capture code and the site-supply code each define their own private copy of the world product record size and the offset they read at 4, calling that offset a "price". It is really the product's output weight. The world economy block layout should be defined once, in the shared region figures header, with the field named for what it is, so these copies cannot drift apart or mislead.

Right now Capture::ProductShare weighs each product's share by a float it reads from the world block. It finds that float at 64 times k plus 4, using local constants kWorldProductRecord and kWorldProductPrice. HexSiteSupply repeats the same two constants and calls the value "price". The comment in the region figures header says offset 4 is the output weight, and offset 0 is the world price. So the local name is wrong. A separate WorldField enum in the product header already names kWorldOutputWeight, but that header stands apart from the region figures layout.

I will put kWorldProductBytes and the product::WorldField enum in region_figures.h, next to the block comment, and note on kWorldOutputWeight that the build and capture figures weigh yield by it. Both callers then read through those names and no longer keep their own constants. The product header will drop its copy and alias the GDP offsets to the *At constants. The offsets stay the same: 64 and 4. So nothing changes at runtime, and existing tests on the capture and supply figures should still pass. A simple check would be a static_assert that kWorldProductBytes times 11 fits below the GDP figures at 768.